When the connector command names a local path that contains an ampersand, such as a home folder called "R&D", the command is rejected as malformed, and the byte-range copy never happens. Any local path should be accepted as written, including one that holds a stray '&' or even a complete copy of the local marker. Only an empty local path should still be refused.

Today CutCommand takes the local path as everything after the last '&' in the message. It then checks that this slice equals everything after the local marker found at `a`, and rejects the command when the two differ. So "/home/R&D/x" gets cut down to "D/x", the check fails, and the command is malformed. The check protects the device-side fields, where a stray '%' or '*' really does make the cut ambiguous. On the local side, though, the marker is found first at `a`, so whatever follows it is the path, with no ambiguity at all. I will take the local path directly as the text after `a + LocalMarker.size()` and drop the '&' part of the consistency test, keeping `local.empty()` as a reason to reject.

The offset and size checks stay as they are. I will also reword the comment so it no longer mentions the last '&'. The tests should pin down three cases: "/home/R&D/adbb.ant" parses as a ByteRange with offset 10 and size 20, a local path that contains a whole "!@#$%^&" is kept intact, and an empty local path is still Malformed.